The connectivity doctor dialog passes several strings with placeholders to translators with no explanation of what the placeholders stand for. These are "Error: %1", "Total: %1ms", "Fix failed: %1", "Failed to export report: %1" and "Report exported to: %1". A translator sees only "%1" and cannot tell whether it is an error message, a duration or a file path. That guess affects word order, grammar and punctuation in other languages. Each such string should reach the translation catalogue with a short note saying what its placeholder holds.

Each of these strings is built with ui::compose around tr(...). The %1 is filled in with one of four things: the state's error text, the total check duration in milliseconds (clamped to INT64_MAX before it is turned into a string), the printed failure of a fix or export, or the saved report's path. Nothing in the source tells a translator which of these it is. I want a "TRANSLATORS:" comment on each one, in the same style the project uses elsewhere. Each comment should say what %1 is in plain terms and, for the total, its unit.

Placement matters. The extraction tool probably attaches a comment only when it sits directly before the line holding the tr call. So in the "Fix failed" showFailureSnackbar call, where the tr call sits on a continuation line inside the argument list, the comment has to go inside the call, just above that line, not above the statement. The same placement issue comes up in other places that carry such comments, where the comment needs to move next to the ui::tr or ui::trn line. For the single-line calls, a comment directly above the statement works.

There is no change in behaviour, so nothing at runtime needs a test. What is worth checking is the regenerated translation template. Each of the five msgids in this dialog should appear there with its extracted comment attached. I should also confirm that the generic "Error: %1" comment here does not clash with the one on the snapshot tab's identical msgid. Both comments will probably be merged into one catalogue entry, so each should read sensibly next to the other.